Several sources in the log viewer work, including its tests and the chart save code, have drifted from the project's formatting style. Some include lists are out of alphabetical order, for example QImage after QLineEdit, and some lines run past the column limit, such as long QStringLiteral expectations and chained calls. There is also an unused QPainter include. The code should be brought back in line with the project's formatter so a format check passes cleanly and later changes produce clean reviews. Nothing about behaviour should change.

The log viewer test file includes QImage after QLineEdit, which breaks the sorted include block. A few statements also exceed the column limit. One is the rows(...) call in the chart test, whose long "Reply from 10.0.0.2:db'1: ..." string pushes the trailing 1 onto its own line. Others are the EXPECT_EQ on the suggested "Pulsewatch-20261207-20261207.png" path and the EXPECT_TRUE on the Japanese save-failure message. The same drift appears in sibling files: the RTT parsing test, the screenshot and small-screen helper, the netns chart test, the benchmark, and frmLog::saveChart. In saveChart the day lambda spans three lines where one fits, and the name ternary is laid out awkwardly. frmLog also includes QPainter, which it probably no longer needs. I'll confirm that by building after removing it.

I want exactly what the formatter would produce, not a hand-tuned layout, so the next format run leaves these files untouched. For the long assertions, that means breaking after the macro's opening parenthesis or between its arguments and indenting what follows, rather than splitting the string literals. Splitting a literal would not alter the text being compared, since concatenation would give the same result. Includes are simply reordered alphabetically within their block.

The only real risk is changing meaning by accident. Expected strings, the file names passed to folder.path, the order of ui.nextFileNames, and the argument order of chart.add and the fail(...).arg calls must stay byte-for-byte the same. No new test is needed. The existing LogViewerTest and chart tests already check the suggested save name, the PNG written, and the failure message, so they should pass unchanged. A clean format check plus a successful build without QPainter confirms the work.